The yes/no question dialog and the stored-line-list editor still carry names that only make sense to Norwegian readers: JaNeiForm, JaNeiQuestion, JaNeiWarningStyle, JaNeiTimedAnswer, JaNeiCentre, the answer field InnBo, and RegTextForm with RegName, kRegLineCount, EditRegLines and ClearRegLines. Around them, the code and comments are in English. Anyone reading or calling these dialogs has to guess what the names mean. They should get plain English names that say what each thing is. The dialogs must behave exactly as they do now, and the keys they store under must not change.

Today the yes/no dialog is driven by three program-wide globals named JaNei…: the warning style, the timed answer and the centre point. The answer being built lives in a public bool called InnBo. JaNeiQuestion works out the centre from the active window or the virtual desktop, builds the form, seeds InnBo from defaultYes, widens the form to fit the text, runs it, reads InnBo back and clears the timed flag. The stored-lines form, RegTextForm, loads its list through LoadHistoryList under the prefix held in RegName and writes kRegLineCount numbered keys back on close. EditRegLines and ClearRegLines are the entry points. The logic is sound. The only trouble is that "ja/nei", "inn bo" and "reg" give an English reader nothing to go on, and "reg" even hints at a registry that the code no longer talks to directly.

I plan a pure rename, keeping every behaviour the same. JaNei becomes YesNo across the class, the free function and the three globals. InnBo becomes Answer, which matches the header comment "The answer being built; yes = true". RegTextForm becomes StoredLinesForm, RegName becomes KeyPrefix, which is what the header comment already calls it, and kRegLineCount becomes kStoredLineCount with its value of 21 kept. The two free functions become EditStoredLines and ClearStoredLines. The same sweep reaches the mail setup form, where fmSetup becomes MailSettingsForm and its widget members get readable names.

I considered renaming the Qt object names too, but I keep the strings "JaNeiForm" and "RegTextForm" passed to setObjectName and to the DialogForm constructor. The mail form keeps "fmSetup", "pcSetup" and "tsPop3" for the same reason. Something may look the form up by that string, probably stored geometry or style rules, and changing it would quietly break that. That needs a look before anyone touches it. The visible texts stay as they are as well, including "Rediger linjer" in the constructor and "Edit text lines" on show. So do the stored key format, prefix plus index, and the number of lines written.

One thing to watch is that these names are public API. The header, the dialog tests and the screenshot tool, which casts the grabbed modal to the form type and clicks NoButton, all name them directly. Every caller of JaNeiQuestion, EditRegLines and ClearRegLines elsewhere in the program also has to be switched over, and I still need to search the whole project for those. Because the globals are extern, any file that sets the warning or timed flag before asking a question will stop compiling until it is updated. That is a useful check, since nothing stale can survive the build.

On edge cases, nothing changes in meaning. Esc still answers no, closing any other way still returns the default, and the warning flag is still reset in FormShow. The timed flag is still cleared after exec. Focus still goes to the default button based on the answer field. The countdown still clicks the default button when it reaches 100.

The existing tests should pin this down under the new names. Those are the key table of Return/tab cases against the default, closing giving the default, placement centred on the desktop, a question wider than the desktop ending at its right edge, the red panel for warning style with the flag off afterwards, and the timed answer showing the bar and returning the default. If they pass unchanged apart from the renaming, the rename kept the behaviour.